Editing a movie record's texts through changeRec drops the record's "tmdb" and "imdb" id lines, because the whole body is replaced by the eleven fields. The ids tie a record to its movie, and refresh relies on them. Editing the texts should keep them.

Right now changeRec builds the eleven-field body with MovieBody. It then rewrites through BeginRecordRewrite and a ScratchFile named "tmpfl". It keeps the header line, writes the new body and an empty line, and calls FinishRecordRewrite. Any other line in the old body is lost, and that includes the id lines that imports now append after the fields. A record edited from the calling program would lose its link to the service, so a later refresh without an address would have nothing to go on. Changing a plot or a comment does not change which movie the record is.

I'm not going to copy old lines inline here. I'll call the shared RewriteMovieRecord from movie-rewrite.h instead. It takes the body plus a flag and a tmdb and imdb pair. I pass false and empty strings, which probably means "keep the record's own first tmdb/imdb lines rather than set new ones". I still need to check that signature. The header comment in the class declaration has to describe the kept id lines, tmdb first. Tests should pin that an edited record keeps both ids in order, that a record without ids gets none, and that a later duplicate id line is not kept.